Level and script code writes directly to a placed object's raw fields to change its state. That includes its flags, its position, its home, next and record node, its slot and its fade level and speed. `CWorld::PlaceActor` does this, and so do spawning, riding scroll and script ops. The same multi-field updates are repeated in each place and can drift apart. I want these transitions expressed once, in named operations on the object, so each call site reads as intent and the behaviour stays the same.

In `PlaceActor`, the actor is first marked active by OR-ing `kObjectActive` into `flags`. If `Setup` fails, that bit is cleared again. The code then assigns `homeNode`, `nextNode` and `recordIndex` from the record index in one chained statement and sets `slot`. For a fade-in it sets `fadeSpeed` 128 and `fadeLevel` 0; otherwise it sets `kFadeOpaque` with speed 0. It writes `x` and `y` from the record's slot when the slot is valid, and from the record itself otherwise, and always takes `z` from the record. `SpawnObjects` repeats the node assignment and the position writes line by line, and riding scroll repeats the flag toggling. I want `CGameObject` to own these as small inline operations: entering and leaving play, taking the record node, starting a fade-in, showing at once, and standing at a point. Every caller then uses the same definition. I'm not going with a shared free helper like `script_ops::SetFlag`, because it still has callers reach into `flags`.

The order matters and must stay as it is. The actor enters play before `Setup` runs. The slot-or-record choice is still evaluated at the call site. `SnapToGround` and `FaceInitialTarget` still run after the position is set. A test should place an actor with fade-in on and off, both at a valid slot and at an out-of-range slot. It should check position, nodes, slot and fade fields against the old values. It should also confirm that a failing `Setup` leaves the active bit cleared.